Today no test confirms that each guarded command in the main window checks the exact right the rights catalogue describes for it. If a command's right number slipped to a neighbouring entry, its window would open to the wrong group of users, and nothing would fail. I want the main window tested end to end for every guarded command: with every right granted except the one whose catalogue text names that command, running the command must show the refusal and open nothing. Every command with an expected right must be tried, so none goes unchecked.

The main window tests already cover two cases. One checks that commands whose window isn't bound report it missing. The other checks that with no rights at all, every guarded command is refused. Neither catches a command that checks the wrong right, because a user with no rights is refused whatever number the command asks for. A command table test in another file now compares each command's `right` with the catalogue text through a shared `expectedRightTexts()` helper from "command_rights.h". That covers the table, not what the frame actually checks when a command runs.

For each command whose target has an expected text, I find the right indices in `users::kRightCount` whose `users::rightDescription(n)` matches that text. I assert there is exactly one. If two rights shared a description, "the right named for it" would be ambiguous. Then I set workgroup 1's Permission to `without(kAll, {n})` and run the target through `frame()->run`. I expect only prompt 14062 and an empty `opened`. This is stricter than the no-rights test: every other right is held, so a command checking any other right would open its window. I take the right from the catalogue text rather than from `c.right`, so the test doesn't simply repeat the table's own number back.

Several table entries can share a target, for example a menu item and a toolbar button. So I keep a `QSet` of targets already tried and skip repeats. At the end I expect the tried set to be the same size as the expected map, so a guarded target that's missing shows up. A non-modal window opened by mistake would stay around and confuse the next iteration. After each run I close any visible top-level window other than the frame. I clear the prompter and `opened` before each command.